Compressing an existing PDF at the "maximum" preset loads the image library as soon as it meets a picture. That happens even when every picture is either JPEG or a plain 8-bit grey or RGB image stored with zlib, and these are common cases that could be handled without that library. Loading it is costly, so a PDF that holds only such images should be compressed without ever loading it. The library should still load when a PNG, or another format that really needs it, is decoded. A test should guard this.

The image-library loading test currently checks one thing about staying unloaded. Building a PDF from a JPEG photo leaves `image_library_loaded()` false, because the JPEG bytes go in undecoded. Decoding a PNG later is what brings the library in. Nothing checks the path that compresses an existing PDF. For that path, the non-test work probably involves our own Lanczos3 resize, a shared CMYK-to-RGB helper, a public `jpeg_shrink_factor`, and a helper that inflates Flate image samples. The test has to show that those pieces really keep the library out for the everyday cases.

Between the JPEG check and the PNG step, I want to compress two documents with `compress_pdf_file` at "maximum" and then assert the library is still unloaded. One document is the `jpeg.pdf` the test already builds. The other is a page that draws a zlib-compressed RGB image. "maximum" is the most aggressive preset, so it is the one most likely to make the compressor touch image data. The position matters. The PNG decode afterwards loads the library on purpose, so the new assertion has to run before it. I loop over the two paths with a `SCOPED_TRACE` on the file name, so a failed compression says which document failed. A single assertion after the loop is enough, since the flag is sticky either way.

The fixture code needs reshaping to produce that second PDF. `one_page_pdf` currently inlines its object list, writes the header, computes offsets and emits the cross-reference table itself. I will pull that body out into a function that takes the objects, numbered from 1 with the catalogue first. Then both the one-page document and the new image document are just object lists. A small helper will build a stream object from dictionary entries and data, with `/Length` set from the data size. The zlib call in `tiny_png` moves into a shared deflate helper, because the image stream needs the same compress, compressBound and resize steps.

One detail of that helper: it puts a newline between the data and `endstream`, while the old inline stream ended straight after the content's own trailing newline. `/Length` still counts only the data, and a line break before `endstream` is normal, so the line-drawing page should parse the same. Its content stream simply gains one extra newline.

For the image itself I use 64 by 64 RGB at 8 bits per component with `/FlateDecode` and no predictor, which is the plain case the new path targets. The pixels are filled with `i * 7 % 251`. A varied pattern rather than a flat fill means the stream is not trivially small, and the data would show corruption if anything mangled it. The page shows the image through a `/Resources` XObject and a content stream that scales it to the 100 by 100 media box, so the compressor finds it the normal way. The `ASSERT_TRUE` on each result, which prints the error, makes sure compression actually succeeded. Otherwise "not loaded" could just mean the job bailed out early.

What the test pins down is the outcome. After JPEG-only and 8-bit Flate-only documents are compressed at "maximum", the image library has not been loaded, and the later PNG step still loads it. Whether the output images are correct belongs to the resize tests elsewhere. Those compare our Lanczos3 with the library's by PSNR, so this test stays narrowly about loading.